When the drive stops answering and the editor goes offline, the window freezes. Closing the link waits for a drive request that is already in flight, and against a silent drive that wait lasts until all its retries are used up. The editor should go offline at once and stay responsive while the link finishes closing in the background. Nothing that later needs the port or the link may race with that close. This covers debug mode, the download tool, another instance asking for the port, the link settings, and closing the window.

Today, going offline closes the link on a thread of its own, and that close waits for any in-flight request. The header now declares a close that runs on a thread of its own, `_fnCloseLinkSoon`, with a join, `_fnFinishLinkClose`. The rule it states is that whatever opens, closes, replaces or deletes the link, or needs its port free, first waits for that close. `_fnGoOffline`, `_fnRunCommSet` and `_fnLinkSettings` already follow it. This file still has several paths that reach the link or port without waiting, and each one needs the join.

The first path is `releasePortRequested` from `CDlgNotify`. After switching offline, another instance will open the port as soon as we answer, so we must join before replying. `ID_DEBUG_MODE` opens the link offline for debug mode, so it joins first. `ID_DOWNLOAD_TOOL` launches a tool that opens the port, so it joins after `fnSwitchOnline`. `closeEvent` stops the poller and monitor slots and then calls `pLink->fnClose(true)` itself. A pending close thread must not overlap that, so the join goes just before it. The destructor joins after `stThreadSlot::fnStopAll()`. A `std::thread` that is still joinable at destruction calls terminate, and the link it points at may be deleted with the device.

I keep a single member thread and join it rather than detach it. Detaching would leave a close running against a link that may be replaced or freed, and nothing could order it against the next open. Joining in these places costs a wait only when a close is still in progress, and these actions need the port anyway. A UI freeze at those moments is acceptable, unlike the freeze on every loss of the drive.

A test should go offline against a non-answering drive and check that the window returns at once. It should then trigger debug mode, the download tool, a release request and window close during the pending close, and confirm that each waits and no two opens or closes overlap. It should also check that the destructor never finds a joinable thread.